Users can save their failure data, but not the work done on it. If I read a data set and then convert TBF to intervals, reduce by severity level or system, change TBF units or apply a transformation, none of that history is kept. To resume I have to redo every step by hand. I want a project file I can save and open again from the File menu. It should hold the data together with the sequence of conversions and transformations applied since the data were entered or read. Saving a project should work for any complete data set, hardware intervals included.

Today each conversion handler in CMainFrame is a one-liner. onTbfToInterval, onIntervalToTbf, onSeverityReduction, onSystemReduction, onConvertUnits and onTransformation forward straight to ConvertTbfToInterval, ReduceToSeverityLevel, Transform and the rest, passing context(). Nothing remembers that a step happened. To support projects, the document gets a steps vector of ProjectStep, and clearForNewData empties it so the history always starts from freshly entered or read data.

Rather than have each command function push its own entry, I wrap each handler's call in a RecordStep helper from the project commands. The helper takes a label, named numeric parameters and a lambda that performs the operation. This keeps recording in one place, at the menu level. It also probably lets the helper append the step only when the operation actually completes. The lambdas capture this plus the integer argument, and the two TBF/interval conversions capture only this. Parameters go in as doubles under fixed keys such as "level", "failure_type" and "kind". For unit conversion I record both "from" and "to", and "from" must be read from doc_.data().tbfUnit before the lambda runs, because after the conversion the unit has already changed. onSaveProject and onOpenProject just forward to SaveProject and OpenProject.

Elsewhere, the header declares the two new handlers. The command table adds "Open Project...", which is always enabled, and "Save Project...", which is gated by canSaveProject. That rule accepts TBF or interval data with a history set and a nonzero count, so hardware intervals qualify even though plain Save does not allow them. Tests should check several things. A cancelled or failed conversion should leave steps unchanged, if the helper works that way. The recorded unit step should carry the pre-conversion unit. Loading new data should clear the history. Save Project should be enabled for hardware interval data.